Text with an overline (‾, U+203E) converts to code page 932 without any error, but it comes out as the byte 0x7E. Every reader then shows that byte as '~', so the text changes with no warning. The conversion from UTF-8 and from UTF-16 should refuse the overline the same way it refuses any other character the code page cannot hold. That way callers can report it instead of quietly saving the wrong text.

Today FromUtf8 and FromUtf16 pass their input straight to Convert with "CP932" as the target, and rely on iconv to fail on characters the code page lacks. For U+203E it does not fail: it maps the overline to 0x7E. Since that byte reads back as a tilde, the result is not a faithful conversion, and the caller gets a success value for text that has changed. The code page has no overline, so the right answer is std::nullopt, the same as for any other unconvertible character.

I will put a check in front of Convert rather than trying to post-process iconv's output. After conversion, a 0x7E from a real '~' cannot be told apart from one that came from the overline. For UTF-16 I search for the single unit 0x203E. For UTF-8 I search for its three-byte form E2 80 BE. A match is always the overline because 0xE2 only ever begins a character, so no other sequence can hold those bytes. Both constants sit in the anonymous namespace. The wording of the iconv_open error stays the same; only its line wrapping changes. Tests should show that both entry points return nullopt for input containing ‾, and that a plain '~' still converts.